When a database's journal is missing but something else sits at its path, the engine uses it anyway. That might be a symbolic link, a folder, a pipe or another user's file. It writes through it, truncates it or plays its pages back. The engine should instead refuse to use it, change nothing, and report an error that names the journal and says what to do.

Today the journal is created in `StartSyncPoint` with read-write, create and truncate. That open follows a link and empties whatever file the link points to. The playback open probably has the same weakness, and I still need to check it. When something goes wrong, the only errors here are the `DiskIo` forms: "Disk or network error" with `kEFail` or the platform's HRESULT. That text does not tell the user that nothing was written, or which file to remove. So I am adding two errors next to `DiskIo`. `JournalNotAFile` takes a description of what was found: a symbolic link, or a folder, pipe or device. `JournalOwner` names the foreign owner. Each has its own HRESULT (`kJournalNotAFileResult`, `kJournalOwnerResult`) and carries the path through `About`, so callers can read it from `file()`.

The opens themselves also change. The journal code will open with no-follow and file-only flags, create exclusively, and compare ownership against the database's file. Each of those refusals maps to one of the two errors. Any other failure stays a `DiskIo`. The tests should plant a link to another file, a link to nowhere, a folder, a pipe, and, only when running as root, a file owned by another user. For each one they should check the expected HRESULT and that the error names the journal. They should also check that the link's target, the database and the planted entry are left as they were.